When the soft clipper is on and the wet/dry mix is not fully wet, the processed signal lags the dry signal by about 4.4 samples, with a phase shift that grows near the top of the band, so partial mixes comb-filter. The dry half of the mix should carry the same delay and phase as the clipped half.

Today the engine runs the 4x soft clipper in place on each piece after the band processing. The dry sum kept in dryBuffer is mixed in untouched, so it sits about 4.4 samples ahead at low frequencies. The half-band stages are not linear-phase, so a plain integer or fractional delay on the dry path would not match them near the top of the band. Passing the dry signal through an identical second SoftClipOversampler with the curve bypassed gives exactly the same delay and phase. I can do that in one pass next to the clipper so the two independent filter chains overlap. It stays unreported as latency, as now.

Alignment is only needed when the clipper is on and the block mixes in any dry signal, meaning wet < 1 or wetFrom < 1. When alignment switches back on, starting the filters from silence would click in the dry half. So I reset the twin and prime it on the previous piece's dry signal, which is still in dryBuffer. That needs the last piece length tracked, and it has to be cleared in prepare() and reset(). A test should check that a partial mix with the clipper on but no clipping matches a fully dry path run through the same filters. It should also check that toggling the wet amount causes no discontinuity.